The device watcher reports every USB printer node that appears under /dev/usb/lpN or /dev/usblpN as an arrival, whatever maker built it. A label printer or office printer on the same machine gets treated like one of our POS printers, and then the maker check sends its bytes to a device that has nothing to do with us. Arrivals of USB printers should be limited to devices that sysfs identifies with the POS printers' product ID. Other printers should be ignored outright. The sysfs location needs to be configurable so tests can point it at a temporary folder.

Today `watchUsbPrinters` registers two watches, `<dev>/usb` with names matching `^lp\d+$` and `<dev>` with `^usblp\d+$`. `rescan` puts a node into the present set when its name matches and `QFileInfo::exists` holds, which drops dangling symlinks. Nothing tells one printer apart from another, so the only filters are the name and the node's existence. I want the USB watches to look up the node's USB device in sysfs and keep the node only if its product ID equals the POS one.

I'll give `watchUsbPrinters` a second parameter for the sysfs root, defaulting to /sys the way devRoot defaults to /dev, and store it on each watch entry. The serial-port and folder watches leave it empty, so they skip the check. The regexes get a capture group so the N comes out of the match and can be used to find the device. The lookup itself probably belongs with the USB printer port, which has `productIdOf` and `kPosProductId`, so the watcher only needs to compare. I still have to check how that function handles a missing sysfs entry and letter case: the file ends in a newline, and some makers write hex in capitals.

The test fakes sysfs the way the kernel lays it out. There is a device folder with an `idProduct` file, and `class/usbmisc/lpN/device` is a symlink into the device's interface folder. lp0 through lp2 carry "006d" and lp4 carries "0E15". Creating `usb/lp4` must produce no event, while lp1 still arrives and the dangling lp2 stays silent. `Touch` gains an optional contents argument so the same helper can write `idProduct`.